The dialogs (password change, pick-list editor, password prompt, overwrite, date picker, questionnaire, interpretation) take the whole application object, so they reach into other windows and drag in their headers. This makes them hard to build or test alone. They should depend only on the shared program state.

Right now PasswordChangeDialog and its sibling dialogs take a Program& and keep it as m_program, which ties each of them to the whole application: the headers forward-declare Program, and the sources include app/program.h. Some reach through it to other windows. DatePicker pokes m_program.personalData to set the exam date text. InterpretationWindow takes its parent from program.results. I want these dialogs to see only the shared state, so I'm switching them to ProgramState& from state/program_state.h. I'm leaving the member name m_program alone to keep the change small.

For DatePicker, one of the two that touch other windows, a reference to the window isn't enough. DatePicker will emit m_program.examDatePicked with the text, and whoever owns the personal-data dialog can connect to that signal. That also covers the case where personalData was null, which the old code checked for. InterpretationWindow will take its parent window as an explicit constructor argument. Every construction site has to change, and so does the connection for examDatePicked. The signal probably needs declaring on ProgramState. A test should build PasswordChangeDialog with only a ProgramState. It should also check that the date picker's OK button emits the picked date.